The database check accepts numbers and texts that the generator cannot cope with. An infinite value, a hoard that counts millions of pieces or is worth more than a double holds, a hit-point total beyond 32-bit range, a treasure amount the draw loop barely reaches, or word lists that expand into thousands of replacements all pass the check. A full run then fails, runs out of memory or writes output no reader can open. The check should report each such fault against the row and column to blame, with a plain fix. It must also cope with very long chains of lists.

Today the checker looks at each column's type and its small-whole or whole-number range after rounding. It never asks whether the number is finite, or whether several columns together push the generator past what it can compute. A Hoard row with NumLow 1e7 and NumHigh 1e8 passes, and so does a ValueHigh of 1e999, which SQLite stores as infinity. So does a Monster whose hd+ pushes hit points past the range of int32, and a TreasureTypes row whose Gold_Min sits just under Gold_Max. The amount is redrawn from 0 up to Gold_Max until it reaches Gold_Min, so that last row costs about a thousand draws per amount. Word lists are checked only for placeholders that are malformed or name no list. Nothing bounds how far a room description grows once the lists it names name further lists.

I want these limits in one place that both the checker and the readers use, so the wording matches in both. The readers (ReadHoardEntries, ReadTreasureRows, ReadEncounterMonster) should fail with ErrorNumber::Overflow on the same rows, because a database that never went through the check must not crash a run either. HoardRowProblem, HitPointsProblem and TreasureKindProblem each return a column and a message. In the checker, the finite test goes right after the "is not a number" test and before RoundHalfEven, since rounding infinity is meaningless. A Null hd+ counts as 0, and an hd+ that is not a number is already reported, so it is skipped.

For the expansion bounds, CheckPlaceholders should stop collecting the lists it names and just report tokens that will not expand. A separate pass over the list graph then works out, for each list item, how many replacements and how many bytes it can yield. The obvious way is recursion through the names, but a chain of a hundred thousand lists would exhaust the stack. So the walk has to be iterative and remember each list's result, so that shared lists are counted once per walk and not rewalked.

The finding belongs where the limit is first passed, not at the room description far up the chain. With four lists, each naming the next ten times, X0 costs 1110 replacements against a limit of 1000, and the report names Lists row 10. A room description that is short in replacements but long in text (a <Mood> token plus 3990 bytes) is reported on RoomDescriptions for 4009 bytes against 4000.

Edge cases to pin down: which column takes the blame in a Hoard row. NumLow 1e5 with NumHigh 1e6 blames NumLow, while NumLow 0.5 with NumHigh 150.5 (200.5 pieces, against a limit of 200 for an entry that is not coins) blames NumHigh. Coins have their own cap of 1000000000. A value overflow is given as "more than" the largest double, a Description over 100 bytes is reported, and Gold_Max over 1000000000 is reported on its own. Some fixtures elsewhere need valid Hoard and Containers rows now, and the fake wizard core should build its generation database from an altered starter copy that includes its fake monsters, probably so the new read-time checks see sane rows.

The tests add each planted fault with its exact message, so wording and column choice are fixed. A separate test inserts the hundred-thousand-list chain and expects a single finding at row 99002 with 1001 replacements. That proves both that the walk finishes without a stack overflow and that it reports where the limit is first crossed.